Tarvel now needs to run the DOS build of the TP3 compiler inside DOSBox. To do that it must make the same checks BR-MSX already makes: whether the folders can be mounted, whether their paths are short enough, whether names are reachable from DOS, and whether names clash by case. It also needs to build the same kind of DOSBox command line and give the same kind of error messages. Today all of this exists only in the BR-MSX run commands. Tarvel would have to copy it, and the copies would drift apart. The goal is for both tools to share one version, while BR-MSX keeps behaving and wording its messages exactly as it does now.

Right now this file owns everything about DOS and DOSBox. `IsDosName` checks the 8.3 form against a fixed set of allowed punctuation. `CanMountInDosbox` rejects double quotes, percent signs and control characters. `FitsDosboxMount` compares the encoded, cleaned path with `kDosboxMountPathMax`. `DosNameClashes` groups the entries of a folder by their ASCII upper-case name. `dosBrmsxCommand` loops over the BR-MSX folder and the image folder. For each one it returns `CannotMountInDosbox` or `DosboxPathTooLong`, with the folder after `QDir::cleanPath` as the detail. It then builds `-noautoexec` followed by `-c` pairs: mount C, mount D, `c:`, the program with its tail, and `exit`. The DOSBox problem texts each name BR-MSX.

Tarvel's build script now has a DOS compiler kind that runs TP3 through DOSBox. The setup check also reports whether DOSBox is installed. That runner needs the same rules: a mount path that is too long aborts DOSBox, and a quote or percent sign breaks the quoted mount command. Copying the code would leave two sets of limits and wording to keep in step. So I am moving the predicates, the limits, the mount check, the argument builder and the problem wording into a shared common module. This file then only calls into it.

To keep the change small for existing callers, the header keeps the old names by re-exporting them with using-declarations. That covers `IsDosName`, `CanMountInDosbox`, `FitsDosboxMount`, `DosNameClashes`, `kDosboxMountPathMax` and `kDosCommandTailMax`. Code and tests that use them unqualified go on compiling. The messages become a single shared text function that takes the program name. Here that is the BR-MSX name held in one constant, so Tarvel can pass its compiler's name instead. `DosCommandTooLong` stays local because it quotes the BR-MSX command line itself. With the helpers gone, the QDir, QHash and algorithm includes go. QFile stays because `IsNativeProgram` still reads the file header.

The mount check needs care. The old loop checks the BR-MSX folder first, and for each folder it checks mountability before length. The shared check over a list of folders has to keep that order, report the first folder that fails, and give the cleaned path as its detail. Otherwise a folder that is both unmountable and too long would produce a different message. The path-too-long text must still count bytes with `QFile::encodeName` and quote the same maximum. The argument builder takes no extra options here, then the two drive mounts, then the commands `c:` and the program line. It must produce exactly the old list, including `-noautoexec` at the front and `exit` at the end. The DOS-name and clash checks that follow the mounts stay unchanged in this function.

The DOSBox-not-found text should still point to the Debian package dosbox. That matches the hint the new setup row gives. I still need to confirm that the shared wording for each problem, with BR-MSX passed in, is word for word what this file returned before. Users see these strings, and tests probably compare them.

Tests should pin down four things. First, the BR-MSX argument list is identical for both a file selection and a DIR selection. Second, the mount checks report in the order described above, with the cleaned folder as the detail. Third, each BR-MSX problem text is unchanged. Fourth, the re-exported names still behave as before: at the length boundary, with a quote or percent sign in the path, with an over-long or dotted name, and with clash groups that come out in a stable order whatever the locale. A separate test of the shared module with another program name would show that Tarvel's messages carry its own name.